The scenario parser has two problems. A scenario file that starts with a UTF-8 byte-order mark is rejected at its first step. A huge token, such as a 200-digit time, is echoed in full inside the error message. Editors often add the mark, so such files should parse normally. Error messages should quote only a short, truncated piece of the bad token so they stay readable.

Right now parse_scenario hands each line from std::getline straight to comment stripping and word splitting. On a file saved with a BOM, the first word becomes the three BOM bytes followed by "at". That fails the "at"/"req" check, and the user gets a confusing "a step begins with..." error. I'll strip those three bytes only on line one, since a BOM can only legitimately appear at the very start. The error messages paste tokens in raw, as in "bad time '" + words[1] + "'". I'll route every echoed token through one quoting helper that truncates to 60 characters and appends "...". The same helper covers unknown actions, bad numbers, bad durations, bad request numbers and the wrong leading word, so every message truncates the same way.

The tests should pin down two things. A BOM followed by "at 1 silent" parses to a single silent step. A 200-digit time yields exactly "line 1: bad time '" followed by 60 nines and "...'", which fixes both the cut length and the ellipsis form.